Scripts that use ":scanf" or ":scan" to read values have nowhere to read from when run through the command-line runner. They should read from the same input stream the runner was given. In an interactive terminal session the user should see prompts, and piped input should be read without prompts.

Right now Runner is built with only the output and error streams. Its setup_ records out, err, the codec and whether stdout is a terminal, but not the input stream. That means the host side has nothing to read replies from when a script asks for input. RunScripts already has both `in` and `terminal` (the line editor, which is null when the session isn't interactive), so the simplest fix is to pass both into Runner. There I store `&in` in setup_.in and set setup_.interactive from `terminal != nullptr`. I'm deriving interactivity from the presence of the line editor rather than adding a new check on stdin. That check would probably disagree with how RunScripts already decides what counts as an interactive session.

The host then reads through setup_.in. It prints the prompt only when the session is interactive, flushes pending output before it waits, and treats end of input or a stream failure as "no reply". The constructor signature changes, so every caller of Runner needs a look. Tests should pin down three things: piped replies reach the script with no prompt text in the output, output that comes before a read is flushed first, and exhausted input ends the scan quietly instead of hanging.